The report tests read back the generated spreadsheets, but they only spot-check cells one by one. A report can put a wrong value in a column nobody asserts on, or write stray cells past the expected area, and the tests still pass. That matters now that the fixtures fill every column the sheets show with distinct values. I want the tests to state, for each workbook, the sheets it must have in order and the full contents of each sheet. Any cell that differs, and any non-empty cell outside the expected table, should be reported in a readable form.

The reader header already turns an .ods into a PastaLida. Each AbaLida carries a name, a map of cells keyed by reference, and the sorted merges. A CelulaLida has a tipo, a texto and a numero, and dates come back as a day serial. The tests check cells individually through aba.celula(ref), so nothing catches content that was never asserted. The fixtures in the IATF and summary tests now hold a distinct value in every shown column and in the columns beside them. That is exactly the kind of check that needs whole-sheet comparison.

I'll give each cell a single string form so an expected table can be written as plain QStringList rows. Text stays as it is. A number becomes "#" followed by QString::number with 15 significant digits, so 2.75 stays 2.75 and float noise doesn't leak in. A date becomes "@" dd/MM/yyyy, counted from 1899-12-30. When the fractional day rounds to a nonzero number of seconds, the time is appended. Rounding with llround keeps 08:30:15 from reading as 08:30:14.999. An empty cell yields an empty string, which is also how a test writes "nothing here".

The sheet comparison walks every position in the expected rows via ref(r, c) and records each visited reference. Afterwards it scans the sheet's actual cells and complains about any unvisited one whose value is non-empty. Ragged rows therefore mean "the rest is empty", and trailing styled-but-empty cells don't cause noise. Output is one line per differing cell, naming the cell, what it holds and what was expected, so a QCOMPARE against an empty string prints everything at once. At the workbook level, a read error is returned as is. A mismatch in sheet names or order is reported before any cell comparison, since comparing the wrong sheets would only bury the real problem. Otherwise each sheet's differences are prefixed with its bracketed name. A small AbaEsperada struct pairs name and table. Tabela is an alias the test files can import.

The header needs QSet. QDateTime, std::floor and std::llround are probably already reachable through existing includes, but that still needs a look. The test files then switch to leitura::Tabela and AbaEsperada and write out full expected tables. A good test should pin down that a cell with a value past the last expected column is flagged. It should also check that a datetime keeps its seconds, a date-only cell drops the time, and a renamed or reordered sheet is reported instead of compared.